Stopping a colour trace of a large, noisy picture can take a long time to have any effect. The job keeps building the mask for a huge cluster, often the background, before it notices the request. Cancellation should take effect promptly even in the middle of that step.

In trace_color's per-cluster loop, the cancel check happens once per cluster, before report_progress. After that, cluster_bit_image walks the cluster's whole pixel chain through the store with no way to stop. For the background of a big noisy image, that chain can hold millions of pixels in scattered order, so one call can run for a long time. I want to pass the JobControl into cluster_bit_image so the walk can stop part-way. It should check only every so many pixels rather than on every pixel, because checking each pixel would add overhead.

Stopping early leaves a mask that is only partly built. So right after the call I check is_cancelled again and return the STOPPED_MESSAGE failure. That way the unfinished mask is never passed to stacked_mask or to the fitter. Defaulting control to nullptr keeps other callers working unchanged. A test should cancel during a large cluster's mask and expect the stopped failure, not an SVG.